When the find bar opens after a long conversation has been laid out, the first paint can stall. Symbols drawn for the first time in a while are loaded from the image disk cache while the window paints, and that load does an allocation of its own that can wait on a fragmented heap. Loading a cached image should not depend on a large temporary allocation. It should still reject short, malformed or wrongly sized files as it does today.

Today `ImageDiskCache::load` opens the file buffered and calls `readAll()`, which allocates a `QByteArray` as large as the whole file. It checks the magic and the width and height in that buffer, and compares the buffer size with `headerSize + width*height*4`. Then it copies each scanline into a freshly made `QImage`. So every load allocates the file-sized buffer, plus QFile's internal read buffer, on top of the image itself. On a heap left in pieces by a long conversation, that extra allocation is what can stall a paint. I'll open the file with `QIODevice::Unbuffered`, read only the header into a stack array, and check the total size with `file.size()` instead of the buffer length. Then I'll read the pixel bytes straight into `image.bits()`.

Reading straight into `bits()` relies on ARGB32 rows having no padding, so that the image's bytes are the file's pixels laid end to end. I'll guard that by requiring `image.sizeInBytes()` to equal width*height*4. I'll also bail out if the image is null, since allocation can fail, or if the read comes back short. A test should cover round-tripping an image, plus rejecting a truncated header, a wrong magic, a zero or oversized side, a file one byte too long or too short, and an unsafe key. Separately, the monospaced find font is warmed early in `SearchMarks`.